The loads' part of the minimum earth pressure jumps as the soil's friction angle changes. The 40-degree wedge it is scaled against starts from the point of the wall back whose own wedge reached farthest, and that point moves with phi. On generated wall 223, the line-load part falls from 17.72 to 8.38 kN/m between phi −3.00 and −3.25. It should depend on the wall's geometry and the wall friction at the heel only, so that results stay continuous.

Today setMinimumPressureShares scales each load's part against a Coulomb wedge of 40 degrees. That wedge starts from WedgeWork.reachStep, the point of the wall back whose own wedge reached farthest in the first pass, or from the heel if none did. The plane is then intersected with the real ground line through groundCrossing. The start point comes from the soil's own wedges, so it follows phi and can move abruptly, and the share jumps with it. I take the wedge on the wall as a whole instead. The back is a plane from the heel (runFirstFoundation) to the top (run point 1). The ground behind the top runs at its mean inclination over one wall height, or level where the ground line does not reach that far. Only geometry and the wall friction at the heel enter. That keeps out any dependence on the soil layers' parameters, and the includes for them can go.

The "not found" case changes its meaning. It no longer means a ground line the planes miss. It now means ground rising at 40 degrees or more, or a heel no lower than the top, and the share stays 1 there. The header comment has to say this. The test should run wall 223 with c 200 and the minimum pressure on, for phi −3.50 to −3.00, checking only the whole wall's resultants. The joints still jump where the load's range ends on the back.